When the program finds no unit on the serial-port (tty) link, the user gets no clue why. A port may be missing or not match the unit's USB product or serial number. It may refuse to open because of permissions, or another program may hold it. Users cannot tell these apart, so they cannot fix them. The tty link should report what it tried and what stood in the way. Where possible it should also name the concrete fix, such as joining the right group or installing the udev rule. A port that opens fine should produce no report.

Today this file can list tty units and make a device. `ListTtyUnits` walks `TtyUnits(description, SysfsRoot(), DevRoot())` and returns the ones whose USB product matches. `MakeTtyDevice` opens a port. Nothing says why a port that should be the unit cannot be used. The link layer is gaining a way to collect `LinkFailure` records from each backend. The ftdi and d2xx backends get their own explainers, and this file needs the tty one. It takes a path, either "auto" or an explicit device, plus the description and an optional serial. An empty result means the port would open now.

For "auto" I reuse `TtyUnits` and filter on the serial when one is given. If nothing is left, I return a single failure naming the description and, when given, the serial, with no fix because there is nothing to do but plug a unit in. For an explicit path I probe that path directly. I actually open each candidate rather than read permission bits. A real open with `O_RDWR | O_NOCTTY | O_NONBLOCK` sees exactly what the later open would, without blocking on modem lines or taking the port as controlling terminal. I close it at once. On EACCES I stat the device file and name its owning group via `getgrgid`, falling back to "dialout" if that fails. The advice is usermod plus a fresh login, or the shared `kUdevFix` text. EBUSY means another program holds the port. Any other errno, such as ENOENT for a mistyped explicit path, is reported through `strerror` with no fix.

This needs `<grp.h>`, `<sys/stat.h>` and `<cstring>`. The header declarations and `kUdevFix` live elsewhere. Tests should pin down four cases, probably using fake sysfs and dev roots: no matching unit gives the description and serial text, an unreadable device names the file's group in the fix, a nonexistent explicit path gives an errno message, and an openable port returns nothing.